FrameCounter remembers every time text it has read, so on a long timeline its memory keeps growing and lookups slow down, though most texts are offsets that are read only once or twice. It should keep reading every time correctly while using a bounded amount of memory. A diagnostic for an unreadable time must still be written every time that time is read.

Today FrameCounter::seconds looks the text up in read_, a TextMap<Fraction>, and after a successful parse by secondsFromFCPXML it emplaces every new text. Durations and starts repeat and benefit from this, but each distinct offset adds an entry, so the map grows with the timeline and falls out of the cache. I'll swap it for a fixed table of kReadTimes optional slots indexed by TextHash of the text modulo the size. Each slot holds the text and its seconds, and a new text simply overwrites whatever was there. That is simpler than an LRU and keeps the table small.

A hit has to compare the stored text, because colliding texts must never return each other's value. Nothing is cached when the text is absent or the parse fails, which keeps the diagnostic repeating. The header needs the ReadTime struct and <vector>. A test should run many distinct offsets mixed with a repeated one over two rounds. It should check that each reads as its own value, that an unreadable "12" logs twice, and that nullopt gives zero.